Today the list's click handler runs only when the selection moves to another entry. The Windows list box reports every left press on an entry, including a press on the entry already selected and both presses of a double click. The headless list's test driver cannot play those presses. It needs to, so the shared list contract can pin that behaviour on every host.

Right now HeadlessListBox offers a single driver, user_selects(row). It sets selected_ and calls selection_changed(), and the model reports that only once per move to another entry. So a test has no way to show a press on the selected entry, a double click, or a press below the entries. The ListBox contract now separates mouse presses from key moves, and it adds user_pressed(on_entry, press) for hosts. The headless host should go through that same entry point rather than fake the reporting itself, so the model's rule (always report when on an entry, otherwise only a move) gets tested.

I'll replace the driver with user_clicks(row). It treats a row outside 0 through row_count()-1 as below the entries, and the press it passes then does nothing. I'll also add user_keys_to(row), which keeps the old behaviour for keys. The contract test must pass separate callbacks for clicks, double clicks (two user_clicks), a click below the entries and an up key that stays at 0. That last one checks that a key which leaves the selection in place does not report.